When the automatic numbering of an output file name hits a probe failure other than "not found", it shows a generic "unexpected error" box itself and gives up. The save path cannot tell which candidate failed or why. So it cannot treat an unsearchable folder as a failure to write there and offer a way out, such as choosing another folder. What is wanted: the save flow can learn which numbered candidate failed and the reason, and handle it itself. Existing callers of the old numbering behaviour keep getting the same message.

Today AutosetFileName resolves the given name against the pictures folder. It then probes numbered candidates up to kNumberedNames times. The first candidate whose probe reports NotFound is returned. Any other non-None probe result pops an UnexpectedErrorText box titled for frmOutDialog/AutosetFileName and returns nullopt. If every candidate exists, it warns with texts 154/123 and falls back to the starting number. Because the message is shown inside this function, the saver downstream only sees "no name" and has no way to tell a PathNotFound or AccessDenied on the folder apart from anything else. It also loses the candidate path that failed.

I'm splitting it. A new NumberFileName does the numbering and returns a small struct: the chosen name, plus a FileError failure that defaults to None. On a bad probe it returns the candidate together with the error instead of reporting. The empty-path case returns a default struct, an empty name with no failure, which matches the old empty CFileName. The all-taken warning stays inside, since that is informational and not a failure. AutosetFileName becomes a thin wrapper. It returns the name when failure is None and otherwise shows exactly the old message box and returns nullopt, so its existing callers behave as before. I could instead have added an out-parameter or a flag to AutosetFileName. But a separate function with a declared struct in the header keeps the old signature intact and makes the failure impossible to ignore by accident.

The saver's SettleName and its rescue path will consume NumberFileName and turn a failure into a WriteFailure for the candidate path. That wiring belongs there. Tests should pin three things: a failing probe yields the candidate and its error with no message box; AutosetFileName still shows the same box and returns nullopt; and an empty name gives an empty result with failure None.